The local notes service quietly accepts a note whose path runs through an existing note, such as "Welcome.md/inner.md". It builds a folder chain on top of a note, which leaves the tree inconsistent. The service should refuse this with a 409 conflict, as it already does when a note would replace a folder. The client tests also never check that renaming a folder carries its whole subtree along. Nor do they check the exact errors the client reports when the service says no. Both matter to users who reorganise notes and read those messages.

When the notes route writes a note today, it checks two things first. The content field must be present, or it answers 422 "Field required: content". No folder may already exist at the exact path, or it answers 409 "A folder of that name exists". After that it calls addFolderChain on the parent path and stores the note. Nothing checks the ancestors of the path. So if "Welcome.md" is a note, writing "Welcome.md/inner.md" makes a folder named "Welcome.md" next to a note of the same name. The note-over-folder case is refused, but the mirror case, a note below a note, is not.

The fix is to walk upward from parentOf(path) until the parent is empty. If any ancestor is in user.notes, the route answers 409 "A note stands where a folder is needed". The check has to run before addFolderChain, so that a refused request creates no folders on the way. Checking only the direct parent is not enough, because "Welcome.md/a/b.md" has its conflict two levels up. One could teach addFolderChain to fail instead. But the route already returns its refusals through detail(), and keeping the check next to the existing folder-name check keeps all write refusals in one place. I mirror the wording of the existing message so the two conflicts read as a pair.

On the client side I want a test that renaming a folder moves everything under it. I rename "projects" to "work" and expect the reply to carry new_path "work". Then I flatten the fetched tree recursively through "children" and check that "projects" is gone. "work", "work/ideas.md", "work/2024", "work/2024/roadmap.md" and "work/archive" must all appear. A nested note must still fetch successfully at its new path, which shows the content moved and not just the tree entries. This leans on the seed data having those paths under "projects", which I need to confirm in the fixture setup.

The second test is data-driven. Each row names the client operation, a path, a second argument and the exact error string the client should report. Pinning the full string covers both the service's status and detail text and the client's prefix, such as "Failed to rename note:", "Failed to save note:" and "Failed to create note:". The rows are:
- renaming onto an existing note (409)
- renaming a missing note (404)
- a new name containing a slash (422)
- fetching a missing note, where the client reports "Note not found: …"
- saving a note where a folder is (409)
- creating a note beneath a note (409, the new refusal)
- an empty path segment (400 "Invalid note path")

For conversations, one row renames a missing id 999999 and another gives a blank name. For the blank-name row, an empty path means "use firstConversationId()", so the rename targets a real conversation and the 422 comes from the name check, not from a missing id. The conversation messages are plain text, not JSON details. That is how the client formats them today, probably because that endpoint returns a bare string; I should check that before I fix the expectations.

Order matters with a shared fixture. The folder-rename test changes "projects" into "work". The refusal rows that use "projects/gone.md" and "projects" as a folder then depend on whether "projects" still exists, which turns on whether the data is reset between tests. I need to check how the fixture isolates state. If it does not, I should choose paths that hold either way. Otherwise "projects/gone.md" still gives 404 but for a different reason, and the saveNoteFile on "projects" would stop conflicting and instead succeed.

Comparing against value_or("(success)") means an operation that wrongly succeeds fails with a readable mismatch, not an empty optional.